The checks that read move text in castling and in game-result handling compare the owned move string directly against literal notations. I want these read-only checks to work on a lightweight, non-owning view of the text, without changing what is recognised: every result notation and every castling spelling must behave as it does today.

Today `castle` compares `move` against six literals: "O-O", "0-0" and "o-o" for king side, and "O-O-O", "0-0-0" and "o-o-o" for queen side. `PlayMove` checks "1-0", "0-1", "1/2-1/2" and "*" to set `state.MoveStatus`. All of these compare a `std::string` with a C string. I'll make one local `std::string_view` over the move in each function and run the comparisons through it. The literals, the order of the checks and the early return in `castle` stay the same, so results shouldn't change. I won't switch the parameter types to views. `PlayMove` takes `move` by value and `castle` by const reference, and changing either would touch every caller for no behaviour gain.

Lifetime is the main edge case. Each view points into a string that lives for the whole function, so it can't dangle. I still need to check that `<string_view>` is included. A test should confirm that each result notation gives the same status text as before and that each castling spelling is recognised. It should also show that other text, such as an empty move or "O-O-O-O", still falls through unchanged.